When a database query fails in these forms, the error message is built from the bare error object alone. The query it came from and its connection never reach the message, so it can come out thin or empty. Every failure should give a useful message, the same way in every form.

Today every failure path in this form does the same thing. In showRow, refreshList and Command2_Click it hands q.lastError() to db::errorText and shows the result. Other forms do the same, and so do the shared helpers failed and run. db::errorText only ever sees a QSqlError, so it cannot know which statement failed or which connection it ran on. dxcc1 already works around this by hand: when the query gives no text, or the database never opened, it uses m_db.lastError() instead. I want errorText to take the query itself, and the connection where that is what failed. Then it can draw on that context in one place and stop each call site from patching its own.

I could add context at every call site, but that would scatter the same logic across dozens of places. So I change each call to pass the query. This has to be done in every form and helper together, so no caller is left on the old form. Where dxcc1 falls back to the connection, I pass m_db. In frmhelplog, the check on q.lastError().type() before reporting stays as it is. A test should pin down that a failing exec gives non-empty text. It should also cover a database that never opened: probably the text there has to explain why it did not open.